When the socket service fuzz harness stalls, it hits the 20-second deadline and traps with no explanation. Nobody can tell whether the peer was still writing or draining, or whether the service never finished. Before aborting, the harness should report enough state to show which side hung.

Right now the dispatch loop in LLVMFuzzerTestOneInput spins until `destroyed` is set. Once `steady_clock::now()` passes the deadline, which is 20 seconds after the loop starts, it calls `__builtin_trap()` and nothing else. A hang report from the fuzzer then carries only a stack trace of the loop. That says nothing about where the connection was stuck. The loop already holds the state that would tell us: `served` (an atomic the peer thread probably sets when it finishes), the local `closed` flag, and `receiver.connected`.

I want to keep the trap so the fuzzer still records a crash. Just before it, I'll print those three values to stderr with fprintf. That needs `<cstdio>`. Going through stderr keeps the output next to the fuzzer's own log, and using `served.load()` reads the atomic explicitly. No behaviour changes apart from the message, so the harness runs exactly as before on inputs that do not hang.